Ending the show is scattered and inconsistent. The natural end, Escape's fade, the window's close box, Ctrl-C, a video frame the encoder refuses and the studio script's quit or missing script each leave the process their own way. Some exit from deep inside a frame. Others skip parts of the teardown: music, simulation, window, part, or finishing a video being written. I want every ending to go through one orderly shutdown after the current frame step, and the process to report the exit code of whatever first asked it to end (0, 1, 2 or 130). The code should be 1 when an otherwise clean run could not finish its video.

Today `end_show` does the whole teardown itself and then calls `std::exit`. It closes the music when asked, runs `simulation_finish` and `frame_stats_close`, closes the GL window and destroys the part. It exits with 1 only when a video is being captured and `video_close` fails. It is declared `[[noreturn]]` and is called from `end_show_when_due`, in the middle of `run_frame`, so the process ends partway through a frame. Other ways out take different paths. The interrupt branch of the main loop calls `frame_stats_close` and `std::_Exit(130)`. The close box returns to `main`, which closes only the stats and the window and returns 0, so it never finishes a video or closes the music. A refused capture frame calls `video_close` and `std::exit(1)`. The studio calls `std::exit(2)` on an unreadable script, and `quit_script` is `[[noreturn]]`. The cause is that "end the show" and "tear everything down and leave" are the same act, done wherever the reason shows up.

I will split them. `end_show(close_music, code)` only records the request: whether to close the music and which code to report. The first request wins, because the first reason is the one the process should report. A later Escape or close box must not overwrite a 130 or a 1. A query, `show_ending`, lets callers stop early. A single `close_show` does the existing teardown in the same order and returns the code instead of exiting. When the video cannot be finished it returns 1, but only if the recorded code is 0, so 130 and 2 survive a failed `video_close`. `main` returns `close_show()`. I prefer this to keeping each `std::exit` and copying the teardown into every site, since that copying is how the paths drifted apart.

Inside `run_frame` a step that ends the show must stop the rest of the frame. So I check `show_ending()` after `read_input`, where a studio script's quit lands, and again after `end_show_when_due`, so no fade runs on a closed show. `run_frame` no longer needs its bool, which was always true. The main loop returns once the show is ending, and in the interrupt, close and capture-failure paths it calls `end_show` with 130, 0 or 1 and then returns. In `end_show_when_due` I make the Escape-flag branch an `else`, so a natural end's `end_show(true)` is plainly the one that counts.

The header has to change too. The `[[noreturn]]` goes, `code` defaults to 0, and the new functions are declared. In the studio, `load_script` calls `end_show(..., 2)` and returns, and `quit_script` loses `[[noreturn]]`. Its callers now keep running until the frame unwinds, so the script runner must not go on reading lines after a quit. That needs a look. The interrupt path calls `video_abort` and later `close_show` may call `video_close` on the same capture. I need to check that this pairing behaves.

Tests should pin down the exit codes: 0 at the show's end and from the close box, 2 for a missing studio script, 130 after Ctrl-C even if the video then fails to close, and 1 for a refused frame. A window closed mid-capture should leave a complete video file, and the first ending reason should still be the one reported when a second arrives in the same frame.